Logo pictures exported by photo editors at 16 bits a channel, such as a 12‑megapixel half‑transparent PNG or an LZW TIFF, need to be part of the test pictures, because the decoder must show them within its memory limit. The tests also still call a blocking decode. The decoder is becoming asynchronous, with a CPU‑time limit and a wall‑clock stall limit. Tests and benchmarks need a simple way to wait for one decode and get both the picture and the refusal text.

This helper header builds picture files by name when a test first asks for them. Its makers include a 4000×4000 RGBA64 TIFF but nothing shaped like a typical photo‑editor export at 12 megapixels. The decoder now reads 16‑bit pictures whole and takes them down to 8 bits in place, because Qt's conversion and smooth scaling would each copy the image at 8 bytes a pixel, which is too much under the memory limit. So I add "deep12mp.png", a 4000×3000 RGBA64 image in a half‑transparent colour, and "deep12mp.tif", written through the same LZW TIFF path as deep4000.tif. Like that maker, the TIFF one fails if the encoder returns nothing, since a TIFF plugin may be missing. The PNG is written directly, the same way the other PNG makers are.

The decoder is turning into an object, PictureDecode, that starts a process, emits finished, and exposes image() and refusal(). The console never waits on it, but a test or benchmark has to. Rather than have every test build its own loop, I add decodeWaiting here. It creates the decode, connects finished to a local QEventLoop's quit, starts it, and runs the loop only if the decode has not already finished, in case start() resolves at once. Then it copies out the refusal. This needs QEventLoop and picturedecoder.h included.

The decoder tests have to switch from the static decode to this helper, and from setTimeLimitMs to setStallLimitMs, restoring the default afterwards. The golden tests should pin that deep12mp files decode to a picture with an empty refusal instead of running out of memory.